A project whose section gain is around 3100 dB or more, yet still under what the filter design rejects, loads fine today. Its coefficients are finite, but its levels overflow, so the fit, the manual EQ and their sums fill with inf. Such projects should be refused at load, as a project and as a group slot, with the offending line named.

Right now ComputeFilterResponse picks a TrigTable entry for each grid frequency by truncating it and clamping it into the table. It then stores SectionLevelDb, which is 10 log10 of the power ratio. When that ratio overflows to inf, the level is inf and poisons every sum it feeds. The project reader's SectionRangeError only checks whether the design can build the section, so these gains get through. I could bound the gain at a fixed dB limit, but the real overflow point depends on fc, bw and the frequencies the grid actually samples. So I'll test the same thing ComputeFilterResponse computes. I'll split the ratio out as SectionPowerRatio and move the entry lookup into TrigTableEntry so both sides share it. SectionLevelsAreFinite then requires the ratio to be above 0 and at most the largest double, at the given entries.

The header needs these three declarations. The reader has to gather entries from the project's own grid and from the grid the window builds itself, deduplicated, and pass them into SectionRangeError with which = 2 for gain. A test should load 3100, 5999 and -3300 dB and expect the "gives levels beyond" message on the section's line, with nothing changed. It should also check that 3000 dB loads, fits and exports with every value finite.